The code in the toolkit and its tests is wrapped and indented in several competing ways. Some signatures break at around 90–100 columns, others run longer, and access specifiers sit at column zero. The code should follow one consistent formatting style, so that reviews show real changes instead of layout noise.

In this file the Edit constructor breaks its style-sheet string across two lines at the .arg call. The RadioButton constructor wraps its parameters after the name argument. Neither matches the wider line limit the rest of the project is moving to. Panel, Timer, Gauge and Shape show the same pattern. Their parameter lists are split early, and their public, protected and private labels sit flush left. The cause is that there is no single formatter configuration, so each file follows whoever last touched it.

I will apply one formatter pass across the whole tree rather than hand-editing, so the result is reproducible. That means longer lines before breaking, access specifiers indented two spaces, and includes sorted. I can't add a meaningful behavioural test. The check is that everything still builds and the existing tests pass unchanged, since only whitespace, line breaks, literal splits and include order change. String contents, such as the style sheet and embedded HTML, must stay byte-identical where literals get split.